The storage service has no way to keep user settings or to save individual history records. Today nothing persists typed per-key preferences such as whether secrets get redacted or which commands to leave out of history. Saving a record can also revive a deleted entry or drop its upload state when it is re-saved unchanged. I want typed settings, redaction on by default, an exclusion expression, a history save that respects tombstones and upload marks, and a cross-process change notice.

The service class currently exposes data-version, index-optimizing and WAL helpers, but it has no settings accessors and no single-record history save. I'm declaring typed getters and savers for text, real and number values, with integer forwarding to number. A save replaces the key's whole row, and a read that finds a value of another kind, NULL included, returns an empty optional. That lets one key hold a different type later without mixed reads. Storing a real means building a float database value from a plain double. The optional-taking fromFloat overloads make a bare double ambiguous, so the value header gains plain float and double overloads, and the SQLITE_FLOAT read path in the connection drops its explicit optional wrap.

Redaction defaults to on unless "redact-secrets" holds 0. I cache it once per service, but a read that fails throws and leaves the cache empty so the next call retries. saveHistory, however, redacts even when that read fails, because leaking a secret costs more than an extra redaction. The history save is an upsert on the id. It changes an existing row only when the row is not a tombstone and some field from histId through shell differs. This keeps deleted records dead and keeps the upload mark on unchanged ones. saveHistory posts nothing itself; a separate static postHistoryChanged must never fail or block. Tests should cover kind mismatches, the default, the cache-on-failure behaviour, tombstone upserts, and unchanged re-saves.